Test files keep their own private copies of small text and matrix helpers. A string-substitution helper, for example, sits in the hostile-file tests only. Tests that need to override a few cells of a matrix, or to rewrite text, should be able to share one implementation in the common test support.

Right now the hostile-file test defines its own anonymous-namespace `replaceAll`. Other tests that want the same substitution, or want to set a few {row, column, value} cells on a `Rows` grid, would have to copy it again. I'll move `replaceAll` into the shared test support next to `maskTicks` and declare it in the header. I'll also add `withEntries`, which takes `Rows` by value, sets each entry and returns the copy, so callers can build variants inline. It uses `at()` on both indices, so an out-of-range entry throws instead of silently corrupting memory. A negative index cast to size_t also ends up in that throw.

`replaceAll` keeps its behaviour: it resumes the search after the inserted text, so a `to` that contains `from` does not loop forever. The hostile-file test then drops its local copy and uses the shared one. Any other local duplicates probably need a look.